A long run of left-associative operators, like a + b + c + ... or p and q and r with thousands of terms, becomes a tree as deep as the chain is long. Evaluating it and freeing it then recurse natively once per operator and can exhaust the stack. Such chains should work at any length.

Today the parser loops in ParseExpr, ParseSimple and ParseTerm, and each operator wraps the previous node as its left operand. The tree's height grows by one per operator. Nothing limits it, because the loop does not nest through TNest, so MaxNesting never sees it. EvalI/EvalR/EvalV and the destructors then recurse down that height. My plan is to keep short chains nested, up to MaxNestedOperators (8). After that the chain becomes one TChain node holding First and a vector of Steps. Each step is an ordinary operator node whose left operand is a TChainValue that reads the accumulator. I prefer this to one flat node per operator kind because Binary keeps doing all the type checking, folding and overflow handling unchanged.

In the runtime, TChain::Run reads each node by its type kind (ordinal, Real, or other). It points the chain's Value at a local accumulator and restores the previous pointer on exit through a guard. That covers a step calling a routine that evaluates the same chain again, and it also covers exceptions. Folding to a constant resets the nested count. A concatenation that only gains a part stays one node, so the TConcat flattening should take a constant right part as well. Tests should cover a chain of many thousand terms, a chain re-entered through recursion, and a raise from inside a step.